The brace style is inconsistent across the codebase. Function and constructor bodies here open their brace on a line of its own, while newer code puts it on the same line as the signature. The sources should follow a single, consistent layout so that diffs and reviews stay clean.

This file holds the PointerFollower helper and WindowMover::StartMove. The constructor, the eventFilter override and StartMove all put their opening brace on a separate line. Other files in the project, such as TessalyApplication's notify, ShowError and SetErrorSink and the main form's helpers, are moving to the attached-brace style. That would leave this file as an outlier. The fix is purely about formatting. The opening brace moves onto the signature line, after the initializer list in the constructor's case, and no statement, condition or member changes.

I will not reflow anything else or touch the logic. That means no changes to the startSystemMove fallback or the move calculation in eventFilter. There is no behaviour to pin down with a new test. The existing build and test suite only need to keep passing, and it is probably worth running the project's formatter config afterwards to confirm that nothing else in the file drifts.